The record pages for contacts, appointments, notes and tasks list their records in item-based tree widgets. We want these lists to be model-based tree views instead, consistently across all four pages. Sorting, checking rows and opening a record's detail must keep working.

In the TfmAddrData constructor, three things open the detail view: the detail button, the popup menu action, and `lvAddrData`'s `QTreeWidget::itemDoubleClicked` signal. The header now declares `lvAddrData` as a `QTreeView*`. That class has no `itemDoubleClicked`, so that connect no longer compiles, and the `QTreeWidget` include becomes dead. I drop both here and leave the button and menu connections as they are.

I make the same edit on the date, note and task pages. I don't swap in `QTreeView::doubleClicked` on each page. The double-click path probably belongs with the shared list view code that the tests now include. I still need to confirm that it really invokes `DetailClick`, so that double-clicking a row still opens the detail.

The tests drop `topLevelItem`-style access for row-count, check-state and selection helpers. They should pin down sort order by column and unchecking a row before conversion.